The test classes are named in several styles: TestSoundOutput, TestStatusMessageBox, TestFileStart, StripBoxCommandsTest. Their source files follow the tst_ pattern instead; the sound test, for example, includes "tst_SoundOutput.moc". QTest puts the class name on every result line and uses it to select functions, so a failure reads differently from the file it comes from, and each suite uses its own style. Each test class should carry the name of its file, such as tst_SoundOutput. Every test should keep its current behaviour. Only the name should change.

The sound output suite declares a QObject class called TestSoundOutput. Its private slots are initTestCase, cleanup, notificationPlaysFile, volume, speaksText, noServerFailsQuickly, threadLimitEndsSoundsQuietly and the rest. Every one is defined out of class with that qualifier, as are the helpers Record, Notify, NotifyDown and HeardOnce. QTEST_MAIN(TestSoundOutput) builds the entry point. The file ends by including "tst_SoundOutput.moc". So the file is already named tst_SoundOutput, and only the class disagrees.

This matters because QTest uses the class name, not the file name, in its output. A failing slot shows up as TestSoundOutput::volume. The same prefix is what someone types to reason about a run, while the build and the file tree speak of tst_SoundOutput. The neighbouring suites make it worse, since each picks its own form. One uses a Test prefix, another a Test suffix, as in StripBoxCommandsTest. One naming rule, the Qt-style tst_ prefix that matches the file, removes the mismatch everywhere.

I could rename the files to match the classes instead. That would probably ripple into the build configuration, and maybe into scripts that list test executables by file name. It would also give up the common Qt tst_ habit the files already follow. Renaming the class touches only this source file and keeps the moc include as it is.

The change has to be complete within the file, or it will not compile. Every out-of-class definition has to use the new qualifier: the slots, the _data functions, and the private helpers Record, Notify, NotifyDown and HeardOnce. QTEST_MAIN has to name tst_SoundOutput. The moc include stays, because it already has the right name. Slot names stay exactly as they are, so test function selection by slot name is unaffected. The data rows, the private members (Dir, Server, ProgramFolder, Recordings) and every test body stay untouched. The leading comment describes the suite, not the class name, so it can stay.

The same rename runs through the other suites at the same time, giving tst_StatusMessageBox, tst_FileStart and tst_StripBoxCommands. In two of them the status handler fixture's AddMonitor also takes the text, address, method and status directly. That lets the tests stop filling in Text, IPAdress, VerifyMetod and Status field by field after adding a monitor. The sound suite does not need that, because its Notify helper sets up the monitor its own way. Anything outside the test sources that refers to the old class names still needs a look, such as filters or expected-output files for result reports. I have not confirmed whether any exist.

No new test is needed, since behaviour does not change. What should hold is that the suite still builds and runs under the real PulseAudio null-sink setup, with the same slots and data rows as before. The QTest result lines should now name tst_SoundOutput::notificationPlaysFile and the others, not TestSoundOutput. The QApplication top-level widget check in noServerFailsQuickly, the exit-code check in threadLimitEndsSoundsQuietly and the recordings analysed by HeardOnce all keep their meaning, because only the qualifier moves.